After a transfer, the busy window stays up until the worker thread has completely finished. That includes removing the work folder, which happens after the outcome is already decided and changes nothing the player can see. The player therefore waits on cleanup for no reason.

The window should close and report the result as soon as the outcome is known, and the cleanup should go on in the background. A following transfer must not start while that cleanup still holds its locks. Destroying the window must also wait for the cleanup to finish.

Today Run creates the worker thread and pumps messages until the thread handle is signalled. Only then does it close the window and return the report. RunTransfer stores the return value of TransferDataSet into report_. The transfer runner calls change.Finish() to remove the work folder before it fills in the result. So the player's wait includes that removal, even though the outcome is already fixed by then. The runner is gaining an OnResult callback on the observer, made just before Finish, with a fallback call in TransferDataSet if the report was never told. Its header promises the observer hears the report before TransferDataSet returns.

My plan is for BusyWindow to implement OnResult on the worker thread. It copies the report into report_, sets a flag so it acts only once, and signals a manual-reset event. Run then pumps messages until that event is signalled, not until the thread exits. The thread handle moves into a member, worker_, so it outlives Run. RunTransfer stops assigning the return value; otherwise it would race with Run reading report_. Because the worker can outlive Run, request_ can no longer be a pointer to the caller's request. It becomes a copy owned by the window. I considered just detaching the thread, but then nothing would stop the next run from racing the previous cleanup, which still holds its locks, or stop the destructor from freeing state the thread still uses.

Edge cases come next. The next Run first waits for the previous worker with the message pump running, since its window and owner are already set up, and only then resets request_, report_, the flag and the event. The destructor does a blocking wait after Destroy. If creating the event fails, Run falls back to waiting on the thread handle. If no thread can be created, RunTransfer runs inline and OnResult still fills report_. told_ is touched only on the worker thread, on the inline path, or in Run before the worker starts, and report_ is read only after the event, so neither needs an atomic.

Tests should check several things. Run must return the correct report while Finish is still running. A second Run must block until the first worker exits. The destructor must join the worker. An out-of-memory failure before OnResult must still yield exactly one report.